The ribbon's camera commands call their handlers with a float value. The CScene view presets (top, front, right, back, left and the four diagonal views) take no arguments, so the ribbon cannot bind to them. The presets should accept that call and still behave exactly as before.

Right now ViewTop, ViewFront, ViewRight, ViewBack, ViewLeft and the four diagonal views are each declared with no parameters. Each one just forwards to ApplyPreset with its own Preset value, which frames the scene's bounds and rewrites the eye and the three angles. The ribbon's commands pass a float, so a member pointer of the form void (CScene::*)(float) cannot point at these methods. I am giving each preset a float parameter with a default of 0.0f. Ribbon bindings then match, and existing no-argument callers still compile. The definitions leave the parameter unnamed because it is ignored. I prefer this to writing nine wrapper lambdas or adapters wherever the ribbon is wired, since it keeps a single entry point per preset.

There is a catch. A default argument is not part of the function type. The test's PresetCall typedef therefore has to become void (CScene::*)(float), and the calls through the pointer must pass 0.0f explicitly. The test should confirm that every preset still gives the same eye and angles for an empty scene and for one cube. Separately, the picture test's default output folder moves to the build folder of the tests.